The host value machine's number reader crashes with a division by zero when a numeric text has a scale beyond its largest power of ten, for example "20e-2061", "-0054E-615", or a point followed by 200 zeros and a 1. Such texts should read as zero decimals and currencies instead. That would also let the fuzzer stop clamping number texts to dodge the crash.

In CVMNumber::bFromText, nScale is reduced by the exponent, and then digits past the scale are rounded off by bNormalize. When the scale goes far past what the 512-bit magnitude holds, it needs a power of ten that does not exist, and the division is by zero. One option is to clamp nScale to MAX_SCALE and let the rounding handle the rest. But a value below a tenth of the last place the scale can keep is zero whatever its digits are. So when nScale exceeds digits.size() plus MAX_SCALE, I clear the digits and set nScale to 0. This avoids any large power and still rounds values near the boundary the normal way. Negative and signed inputs like "-0054E-615" go through the same check.

The fuzzer can then drop CommeUnNombre and bPasUnNombre, which existed only to avoid this crash, and feed raw server texts again. The test should check, for both TQTYPE_DECIMAL and TQTYPE_CY, that each of these texts (plus "1e-9999") succeeds and gives the same bytes as "0".